Several lines that the database layer logs through qDebug and qWarning have two blanks in a row where a text ends in a colon and a value follows. One example is "failed to retrieve class{ 77 }:  \"\"", and the restore copy-failure warning has the same problem. These doubled blanks look sloppy, make the log harder to read, and break simple searches for the exact message text. Every logged line should have one blank between items, including after a colon. Tests should enforce this across the messages a store emits, both while open and after closing.

Today the store builds its log lines by streaming pieces into qDebug() or qWarning(). QDebug puts one blank between streamed items. When a string literal already ends in a blank, as in "}: " before sqlite3_errmsg or before an SQL error string, the output gets two blanks. The existing test records this: its ignoreMessage call for the missing class expects "failed to retrieve class{ 77 }:  \"\"" with the doubled blank. The commit-transaction expectation only anchors on "^failed to commit transaction: ", so it accepts either spacing.

The fix belongs in the message texts. Each literal that ends in ": " before another streamed item should end in ":" and let QDebug supply the blank. That applies to the restore copy warning and probably to the retrieve, find and commit messages in the database code, which I still need to go through one by one. I could switch to nospace() streams or QString::arg formatting instead, but that changes every message's shape, including the " , " separators in the station dump. It is much more churn than removing a trailing blank from a few literals.

In the tests I want to check spacing generally, not one string at a time. I plan a small RAII helper that installs a message handler, records every line into a static list, and passes each message on to the handler that was there before. Chaining matters because QTest's own handler is what honours ignoreMessage, and I don't want to break the tests that rely on it. The handler pointer and the list have to be static because the handler is a plain function pointer. For that reason I'll clear the list in the constructor, restore the old handler in the destructor, and forbid copies. Nesting two captures is not supported, and I don't need it.

The spacing check must not fail on text we don't control. Quoted values come from the SQL layer or from file paths, and they may contain any spacing. So before looking for "  " I'll replace each double-quoted run with "", and I'll allow backslash escapes inside it so an escaped quote doesn't end the run early. The empty quoted value in the missing-class message then reduces cleanly.

I'll update the two existing expectations: the class message gets a single blank, and the commit message gets tightened to require the opening quote right after ": ". I'll also wrap the loop over calls on a closed store in a capture. That loop should log for most calls, so I'll assert at least calls.size() minus 4 lines and no badly spaced ones. This only loosely guards against the capture silently seeing nothing.

Then I'll add a dedicated test on an open store that exercises the logging paths. It adds a student box and iterates stations, which should produce exactly one "Student Station:{ Station { id: 1 , port: 4 , x: 32 , y: 16 , class: 1 ," line. It then looks up class, teacher and group preset 77, which should give three "failed to retrieve" or "failed to find" lines. Commit without an open transaction should give one commit failure with a quote right after the colon. Finally it updates coordinates and adds a class with an unknown teacher 99, so any lines those paths log are also covered by the final check that no line is badly spaced. Those messages aren't ignored, so QTest will just print them, which should be harmless unless warnings are made fatal.